The row commands (the ones that act on named upload paths, such as retrying or removing a row) ignore --json. They always print plain text lines like "asked the running upload: VERB PATH" or "DONE: PATH". With --json, every line on standard output should be JSON, so scripts can parse it. These commands should report one JSON line per path, giving the command, the path and what happened.

RunRowRequest has two ways to finish. If a running upload takes the requests within kTakeWaitMs, it prints "asked the running upload: verb path" for each target. Otherwise it logs in, calls the local control method on each path, and prints "done_text: path". Neither branch looks at options.json, so a --json run mixes free text into the event lines that UploadWatch writes. The failures and list commands are gaining a closing "result" object built with the shared JsonLine helper from event_payload. I want the same shape here: an object with "result" set to the verb, plus "path" and "outcome". JsonLine is how every other JSON line gets serialized, so one writer keeps the format uniform: no indentation, UTF-8.

I'll put one small helper in the anonymous namespace that either prints "outcome: path" or emits the JSON object. Both branches then go through it. That changes the human text for the forwarded case to "asked the running upload to VERB: path", which reads more naturally and matches the local branch's format. Paths that are skipped with `continue` before the local call still print nothing from the helper. Whatever that branch reports now is probably still text and may need a look. Tests should check that one JSON line per target appears with the verb as "result", for both the forwarded and local paths, and that the non-JSON text keeps the "outcome: path" form.